The sources don't follow one consistent format. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments in a member list are misaligned, and one include block is out of alphabetical order. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way later changes don't carry unrelated whitespace noise, and a formatting check can be run against the code.

In this file, the loop in MoveStrided that fills pieces with push_back sits on a single overlong line. In the InputFile constructor, the nested conditional that picks the error code is also crammed onto one line. That conditional gives errno when fstat fails, EISDIR for a directory, EINVAL for any other non-regular file, and 0 otherwise. ReplacingFile::WriteStrided has the opposite problem: its signature is split across two lines even though it fits on one. The other files have the same mix of wrapped and unwrapped lines. This is probably because the code was written by hand, or under a different limit, and was never passed through the formatter.

I'll run the formatter over every source and header rather than reflow lines by hand. Hand edits would drift again, and they wouldn't settle questions like how a chained conditional gets aligned. The formatter's style stacks each condition and result in columns, and I'll accept that even where it looks unusual. I must make sure nothing but whitespace and line breaks changes. The only non-whitespace edit I expect is the reordered include of array after algorithm, which is harmless because standard headers don't depend on their order.

The change is purely cosmetic, so there is no new behaviour to test. The existing tests should pass unchanged, and the build output should be the same. The useful check is a formatter run in dry-run or check mode that reports nothing to fix across the tree. Ideally that check is kept so the format stays fixed.